Setting up the reference store always takes the write lock, even when the store already has every metadata seed and nothing needs writing. A command that only reads then waits behind another program's write, or fails once its lock wait runs out. When the store is already complete, setup should only read it. The lock should be taken only when a seed is actually missing.

Right now init_ref_schema runs the schema DDL and then issues INSERT OR IGNORE for each pair in k_seeds. Even when every row already exists, an ignored insert is still a write statement, so SQLite takes the write lock for it. On an up-to-date store this makes a read-only start wait on whatever another process is writing. I plan to check each seed key first with a plain SELECT through query_single_int and collect only the missing pairs. If none are missing, I return without writing. Otherwise I open Tx::begin_immediate, insert the missing ones, and return tx.commit(), so the writes happen in one transaction.

I could try to detect "complete" from a seed-version row alone. I don't, because a single deleted key would then never be restored. Checking every key costs one small query per seed. The seeds still go through INSERT OR IGNORE, so if another process adds a seed between my check and my transaction, nothing breaks. I still need to confirm that init_schema and the CREATE statements in k_ref_schema don't take the write lock when the tables already exist.

The test should hold BEGIN IMMEDIATE on a second connection and set the reader's lock wait to zero. With that setup, both schema inits must succeed on a complete store. After one metadata key is deleted, init_ref_schema must fail while the lock is held, then succeed and restore the row count once the writer commits.